When a user variable's formula is checked, the checker accepts a plain NAME that refers to a user variable defined later in the list. The engine gives each user variable's value in order, so at that point the value does not exist yet, and this mistake goes unreported. Callers need a way to register such a variable so that only VAR.NAME is known for it. Separately, the diagnoser's cached analysis of user variables can go stale. This happens when the name list is changed in other ways, or when a different list turns up at the same address. Diagnostics must always match the current list.

Today `Nombres::AgregarVariableUsuario` records the name in `usuarioClaves_`. `Conoce` then strips an optional "VAR." prefix and looks the rest up in that set. So NAME and VAR.NAME are always known together. That is wrong for the order the run follows. While variable k is evaluated, only the values of variables before it exist. A later variable is reachable only through VAR.NAME, which evaluates its formula. I plan a `conValor` flag on `AgregarVariableUsuario` that defaults to true, so existing callers keep today's behaviour. When the flag is false, the key goes into a new `sinValor_` set. `Conoce` will then answer true for VAR.NAME whenever NAME is a user variable. It answers true for a bare NAME only if that NAME is not in `sinValor_`.

The cache in `Diagnosticador::Estado` is keyed by the `Nombres` pointer plus a copy of `VariablesUsuario()`. It has two weaknesses. First, each call to `Revisar` compares the whole vector. Second, the key ignores everything else on the list: names, prefixes, accumulators, `completos_`, and now `sinValor_`. A caller could pass the list at the same address after adding an accumulator or flipping `Completos`, and the stored `AnalizarUsuario` result would be reused. The list could also have been destroyed and a new one built in its place. Comparing more fields by hand would only keep growing. I would rather give `Nombres` a `Version()` that comes from a process-wide atomic counter. Each list takes a fresh number when it is built. Every mutator, including `Completos`, which therefore moves out of line, takes a new number. A copy keeps its source's number, and that is correct because the contents are identical until one of them changes. The cache then stores only the version.

Since the counter is global, two lists built separately never share a version, even at the same address. Recomputing whenever anything changes is more than `AnalizarUsuario` strictly needs. Still, it is cheap and it cannot be stale. One detail in `Revisar`: the version should be stored after the analysis succeeds, not before. If `AnalizarUsuario` throws, the next call then retries instead of keeping a half-built state.

The caller that builds the list for a user variable's formula probably needs updating. It should pass `conValor = false` for the variables after the current one, and that still needs a look. The messages in the walker that quote names can also produce doubled quotes when the piece is already a quoted text. That wording is being tidied alongside, though it does not touch this file.

Tests should pin down several things. For a variable added without a value, bare NAME is unknown and gets reported when the list is complete, while VAR.NAME is known. A variable added with a value keeps both forms. `Revisar` must reflect a change made to the same `Nombres` object between calls, such as `Completos(false)` or a new accumulator. A copied list must reuse the cached analysis and still give the same findings.